The fatal-stop header lives under the jy core area even though so much code depends on it: engine, GUI, platform layer, tools, tests and fuzzers. It should sit in a lower, more basic layer so low-level code can use it without pulling in core. Every include of it has to follow the move.

This test helper includes "jy/core/Fatal.h" to get the fatal-stop hook that ScopedFatalThrow relies on. Its EXPECT_FATAL macro wraps the statement in a block holding a guard_ and expects ::JyTest::FatalStopped to be thrown. Once the header moves to "jy/base/Fatal.h", the old path stops resolving and this file no longer compiles. The include line has to change here and in every other user: engine sources, GUI, platformlib, tools, the fuzz harness and the FatalCatcher test support. I am changing paths only, not keeping a forwarding header at the old location, so nothing can quietly keep depending on core.

Where files sort their includes, the new path comes before other "jy/core/..." includes rather than staying in the old spot. In this file I also realign the line-continuation backslashes of EXPECT_FATAL, which the same-length include path doesn't cause; it is formatting only and the macro body stays identical. No new test is needed. The existing EXPECT_FATAL tests should build and still pass, which confirms the stop still throws through the guard. Afterward I should search for any remaining "jy/core/Fatal.h" include and check that build file lists point to the new location.